Audio played through a sound server such as PulseAudio drops out audibly. The output stream currently asks for the device's low default latency. That still produces a few underflows every second, and a requested latency of zero is far worse. Playback should pick a latency that stays smooth through a sound server. There also needs to be a way to check how often the output actually runs dry, and to ask for a specific latency for the check. That lets us measure different latencies against each other instead of guessing from what we hear.

Today `outputLatency` and `inputLatency` return the device's `defaultLowOutputLatency` and `defaultLowInputLatency`, or 0 when there is no device. The existing comment already says that a suggested latency of 0 lets ALSA choose periods so short that the stream underruns. It assumed the low default was enough, but on a sound server it still drops a few buffers per second. `streamCallback` receives PortAudio's status flags but ignores them, so nothing records an underflow. I'll switch both helpers to the high default latency and update the comment. It should give the rationale for the choice along with the underflow counts and latencies measured through PulseAudio.

For measuring, I want a count of `paOutputUnderflow` events. The callback runs on PortAudio's audio thread, so the counter is a file-scope `std::atomic<int>` incremented with relaxed ordering. It has no lock and nothing else to synchronise with. It can be read from any thread through a static `underflowCount()`. Because the counter is static, it counts every stream in the process, not just one device. The header comment should say so rather than imply a per-stream figure.

To compare latencies, a `latencyOverride` member defaults to -1, and `setSuggestedLatency` sets it. `open()` uses the override when it is at least 0 and otherwise the device default, so an explicit 0 remains available to reproduce the bad case. I'm only overriding output latency; input keeps its device default. The override is read only in `open()`, so it has to be set before the stream opens.

A test could pin down that a fresh process reports zero underflows. The counting itself depends on real hardware or the audio thread, so it probably belongs in a manual measurement rather than a unit test.